The row-comparison test helper checks a condition set's overall size, but it then walks the rows through the set's row range. These two counts can probably differ. The check should count exactly the rows it walks, so a mismatch between the range and the expected key rows is caught reliably.

At present `expect_rows` computes the expected `RowSpan` from `key_rows`. It asserts that `got.size()` equals the span length, or zero when `want.to` is not greater than `want.fr`. It then loops up to `got.size()` and reads `rows[got.range.fr + k]`. The indexing therefore depends on `got.range`, while the count comes from the set as a whole. If `CondSet::size()` measures anything other than the row range, such as conditions or keys, the assertion tests the wrong quantity. The loop could also step past the range. I'll check `CondSet` to confirm what `size()` reports.

The fix is to take both the assertion count and the loop bound from `got.range.size()`, so they match the base offset `got.range.fr`. I am not changing what `want` means or how `same` compares rows. Both empty cases still assert zero: a reversed span and `want.to == want.fr`. The test should pin the range length to the expected span, and it should compare each row in that range against the expected index `want.fr + k`.